Several tests fork a child process, and each one repeats the same raw boilerplate. It calls fork, checks the pid, runs the child body, exits with _Exit or _exit, then calls waitpid and decodes WIFEXITED and WEXITSTATUS by hand. The copies are verbose and easy to get subtly wrong, for example by leaving the child in the middle of gtest after a failure. The forked-store test should express "run this in a child, get its exit code" directly, the same way the other fork tests do.

Today the forked-store test calls fork() inline. In the `child == 0` branch it enqueues and reads back, does the check that runs in the try block, and resets `storage_`. It prints any problem and then calls `std::_Exit`. The parent waits with waitpid and asserts WIFEXITED and a zero WEXITSTATUS. The rng, uuid and pool tests carry near-identical copies, so I want one helper in support/processes.h that they all share. `fork_child` takes a lambda, runs it in the child and exits with its return value. `wait_child` returns the exit code, and `run_in_child` does both when the parent has nothing to do in between. Here the parent has to run its own `enqueue_and_read_back("parent")` while the child is alive, so I use the split `fork_child`/`wait_child` form. The child body then returns 0 or 1 instead of exiting.

The `ASSERT_GE(child, 0)` check now comes after the call, since the child never returns from `fork_child`. The child still has to drop the inherited pool before it exits. The fixture is moving from sql_common/store_fixture.h to support/sql_only.h, which offers `close_store()`/`reopen_store()` instead of poking `storage_` directly, so the child calls `close_store()`. The periodic test changes the same way. A failing child should produce a nonzero code, and `wait_child` should probably report an abnormal exit as nonzero too. The test still pins down that the parent's marked connection survives and that both processes see their own jobs.